On the X11 frontend, wrapped text can start a new line with closing punctuation: a lone ":" or "。" after a Japanese label, or the ":" of a French "Dossier : C". The GUI wrapper should keep such punctuation with the text it closes, and the cut-text check should report any wrapped line that still begins with it.

For X11 wrapped texts, cutTexts now checks only two things: that the lines fit the height and that no line is wider than w. It never looks at how a line begins. The cause of the bad breaks is in the GUI painter's wrapLines. It builds its own pieces: a wide character (>= 0x2E80) on its own, or a word with its trailing blanks. It never applies noBreakBefore. wrapText in the text-metric code already extends a piece over blanks and closing punctuation. So I move that rule into one shared function, wrapPieceEnd, and call it from both wrappers instead of patching the painter's copy, which would drift again.

In cutTexts I go through the lines from the second one on, since a first line cannot come from a break. Each non-empty line whose first character is in kClosing is reported with its 1-based number and its UTF-8 text. I still need to check that kClosing matches the set noBreakBefore uses. A painter test should pin the katakana-plus-colon and katakana-plus-"。" cases. It should also pin "Dossier : C", which wraps to "Dossier :" / "C" at 56 px and stays on one line at 77 px.